The shared-folder file handler can only serve files, to GET and HEAD. Nobody can put a file into the shared folder over HTTP, and nothing can be asked of the client before it sees the folder. We want uploads that can be switched on: a browser form on the folder listing that sends several files at once without any script, and a PUT of one file to its path. Uploads must never overwrite an existing file and must respect the server's body limit. Optionally, every request should also require Basic credentials. Today, to do any of this, the handler has to be wrapped in custom code.

Right now TKvHTTPFileHandler exposes CommandGet and is wired as a server's OnCommandGet and OnCommandOther. ReadTarget decodes the path. It rejects "." and ".." with 400, and when ServeHiddenFiles_ is off it returns 404 for any segment that starts with a dot. Every method other than GET or HEAD gets 405 with Allow. The handler never decides where a request body goes, so a body from POST or PUT has nowhere useful to land. The handler also has no idea of credentials.

The body has to be routed before it arrives, which means the handler also has to act as the server's OnCreateBodyStream. I'll add a CreateBodyStream that looks only at the request head. An upload gets a TKvFolderUpload stream in the target folder, which writes the parts to hidden temporary files and renames each one to its cleaned name once the body is complete. Every other request gets a stream that drops the bytes as they come. The other approach the code suggests is to buffer the body in memory and handle it in CommandGet. I don't want that, because it holds whole files in memory. The server's body limit stays the only cap on size. UploadSettings only limits the number of parts and the size of part heads, and its total is 0 so it doesn't add a second cap. If a stream is already supplied, CreateBodyStream leaves it alone so other handlers can still claim bodies. After the body is in, CommandGet has to answer POST and PUT from what the stream did, through AnswerUpload. It returns a status, a Location for the first file, and a small HTML page with a link back to the folder.

There are a few edge cases in ReadTarget. The last segment of an upload names a file that doesn't exist yet and will be cleaned later, so a name with a leading dot there must not cause a 404. I'll add an AUpload flag that lifts the hidden-file check only for the last segment, and only when uploading. Cleaning the name has to deal with paths and control bytes, and needs a clear 400 when nothing usable is left, for example "..". A name that is already taken gets " (1)", " (2)" and so on, so nothing is ever replaced. A form cut short should give 400 and leave no files. A body that isn't multipart should give 415. A missing folder should give 404. With AllowUpload off, POST and PUT stay 405. AllowedMethods feeds the Allow header, adding POST and PUT only when uploads are on.

For credentials I'll add OnCheckCredentials as a std::function called on many threads at once. When it is set, Authorized requires HasAuthorization and a passing check. Otherwise the request gets 401 naming BasicRealm, which defaults to "Shared folder". This check has to happen in CreateBodyStream too, so an unauthorized upload's body is dropped and never written to disk.

Outside the handler, a TDescriptor needs Release so the opened folder descriptor can be handed over to the upload stream. The server settings code should wire OnCreateBodyStream alongside OnCommandGet, and the test fixture needs the same hook. The listing page has to include the form. The header needs functional, memory, folder_upload.h and multipart_reader.h.

Tests should use a table of upload cases that checks status, Location and the resulting files with their contents under both request-cycle modes. The cases are: uploads switched off, two files in one form, a taken name in a sub-folder ending up as "index (1).html" with the original untouched, the cleaned path "_.._xy.txt", an unusable name giving 400, non-form 415, a truncated form 400, and a missing folder 404. Credential cases should check 401 and that nothing is written.